The stream control header should describe only the control message and its queue. Today it also carries one device's control-thread record and entry point, with an atomic include only they need. That couples every includer of the header to device-specific stream internals.

Today this header declares the StreamControlMessage record, its queue helpers and drain_stream_control. It also declares a forward SoapySDRDevice, a RadioControlTT struct and radio_control_thread. That struct holds the current frequency, the device, the control queue, the stop flags, a gain pointer and the device's activeControl pointer. It is the private working state of one device's stream loop, not part of the message protocol. Its atomics are the only reason the header pulls in <atomic>. The same cleanup is pulling StreamHubPort out into its own header and the transmit thread config out of the header that defined it.

I am taking the record, the thread declaration and the <atomic> include out of this header. The declaration probably belongs beside the device's stream code. I still need to check every place that uses RadioControlTT or radio_control_thread and give those places the right include. I also need to check any file that got <atomic> only through this header. No behaviour changes, so a clean build of every including file is the main check. The existing stream control tests should still pass unchanged.